About ten places, this CJK font-rendering test's Canvas among them, fill in a BITMAPINFO by hand to make a top-down 32-bpp DIB section. The copies differ in small ways. One shared way to create such a canvas is wanted, so orientation and format stay the same everywhere.

Right now Canvas sets biSize, width, a negative height for top-down rows, one plane and 32 bits, then wraps the ::CreateDIBSection result with bitmap.reset. Unlike every other copy it never sets biCompression. That still gives BI_RGB only because the struct is value-initialised to zero. Drift like that is why I want one helper, CreateTopDownDib(hdc, width, height, &bits), in common/TopDownDib.h. It returns the owning UniqueBitmap, so call sites assign it directly. Callers that hand out a raw HBITMAP, like CreateDib and MakeColumns, call release().

Canvas keeps passing dc.get() as the device context, and decoders and benches keep passing nullptr. On failure the helper has to leave bits null and return an empty handle, because OffscreenBitmap and DecodedImage check both. A test should pin down that the helper gives BI_RGB, 32 bpp, the requested size, top-down rows (the first row in memory is the top row) and a non-null pixel pointer.